Every image an editor uses is fully decoded as soon as the plug-in is created, because the editor is built in the constructor. Hosts create many instances whose editors never open, such as plug-in scans or sessions with many tracks, so they pay the decoding cost and memory for nothing. Loading should report an image's size at once and defer the pixels until something first draws or reads them. An image whose data turns out to be undecodable at that point should draw nothing. From then on it should behave like an image that cannot be loaded at all.

Today LoadIBitmap looks the id up in s_bitmapCache. On a miss it calls OSLoadBitmap outside the lock, caches the result through AddResource, and returns an IBitmap sized from getWidth and getHeight. OSLoadBitmap fully decodes the PNG, so every knob strip and background is inflated while the plug-in is constructed. I am switching the resource loader to open PNGs lazily instead: it parses the header for the size and keeps the encoded bytes, decoding on the first getBits, getRowSpan or resize. The cache, the shared handle per id and the sizes handed out all stay as they are.

The hard part is failure. Corruption that only inflating finds, such as a garbled IDAT behind valid checksums, is no longer caught by OSLoadBitmap. The first LoadIBitmap therefore gets a correctly sized handle, and the failure only shows at the first draw, when the bitmap becomes 0 x 0 with no pixels. I cannot evict that entry from the cache, because handles already given out point at it and deleting it would leave them dangling. Instead LoadIBitmap asks the bitmap for LICE_EXT_PNG_STATE and, on LICE_PNG_FAILED, returns the same empty handle that an unopenable image gets. This check must not decode, so it relies on the state query answering without decoding.

ScaleBitmap and CropBitmap read the source's pixels into a fresh LICE_MemBitmap. For a pending image, calling getBits up front forces the decode. If getBits comes back null, the copy would leave the destination unwritten, so both functions should return an empty IBitmap in that case. LICE_Copy has the same issue: it takes the source size before blitting, so it needs to read the pixels first to learn the final size. That fix is in the drawing code.

Tests should pin down several things. A loaded image has its real size and frame height with state pending, and becomes decoded after one DrawBitmap with the correct pixels. The source file can be deleted after loading and the image still decodes. A garbled-IDAT image loads with its header size, draws nothing, then reports failed with width 0, and a second load of the same id gives a null, 0 x 0 handle. Two editor instances share one strip that stays pending until an editor draws.